The copy-one-file test fixture no longer builds, because CopySink and TimeGranularity now expect an opened destination rather than a folder path. The fixture needs to open the test's destination the same way the engine does. The aim is that the test keeps exercising real copies to a real destination.

Today the Copier fixture hands CopySink the string dest and builds TimeGranularity from "/" with probing off. CopySink's constructor now takes a Destination& in that place, and the engine builds TimeGranularity from a Destination. The fixture therefore has to own an opened destination. I'll open it through openDestination(dest, error) so the test goes down the same path as BackupEngine::RunBackup, rather than calling LocalDestination::open directly. That also matches what VersionStore now does.

Member order matters here. Members are initialised in declaration order, so error and destination have to be declared before granularity and sink. The granularity and the sink hold references to *destination, so it must outlive them. If openDestination fails, dereferencing destination is undefined behaviour. That is acceptable in a test whose temporary folder should always open, but a check on error would give a clearer failure. TimeGranularity stays non-probing (false), as before. The existing copy tests should pass unchanged.